The AVX2 and SSSE3 span and row-conversion code enables its instruction sets with GCC-only `#pragma GCC push_options`/`target` blocks. The code should be compiled for those sets the same way in every file, through one shared mechanism, instead of repeating compiler-specific pragmas in each file.

Today the AVX2 span routines wrap everything after the shared includes in `#pragma GCC push_options` with `target("avx2")` and close with `pop_options`. The row converters do the same for an SSSE3 region and an AVX2 region. That pragma spelling is GCC/Clang-specific and is copied by hand into each file. If another compiler or a different way of targeting is needed, every file has to be edited again. I want one header in platform/cpu that provides begin and end markers for each instruction set. Each file then opens and closes its region with those markers.

Headers must still come before the region so shared helpers are not compiled for AVX2. That means the new include goes with the others at the top. The comments that mention "target pragma" need rewording too, including the one in the shared span template header. A test should check that dispatch still picks the AVX2 and SSSE3 paths and gives output identical to the scalar path.